When an operation is undone from the recent-operations list in the fiscal group parameters form, the grid and the database go back to their earlier state. The host's local cache of those same tables, such as suppliers, stays stale until something else reloads it. Undoing should also make the host read the affected cache tables again on their next use.

TfrmParamGrupFiscal::reloadTables only runs the reloads that undoReloads gives for the touched tables, plus the PARAMGERAL page refresh. A save invalidates the host's local cache for the tables it writes, but an undo does nothing to that cache, so the host keeps the old rows. I'll have reloadTables call refreshCache for every touched table that clientlib::LocalCache::tableKeys() knows about, each key once. TIPOFATUR maps to PARAMFILIAL, probably because that cache holds it. An empty table list means everything may have changed, so it sends DELETECACHE. Tables the cache does not hold are skipped. I send keys per table rather than always clearing the whole cache so an undo doesn't empty the entire cache for one table.

In the existing undo test I'll add a QSignalSpy on localCacheRefreshed(QString). It should be in place before the undo. When the undo restores the record, it must fire exactly once, with "FORNECEDOR".